The trailing comments on the Worker_Pool member declarations in this header are not aligned to a common column, which is uneven next to the code around them. Line them up so the header matches the project's formatting style and a formatter run leaves it alone.

The members at the end of Worker_Pool each carry a trailing comment saying what mutex_ guards. jobs_, ended_, idle_ and stopping_ have their comments at a shorter column than threads_. The declaration of threads_ is the longest, so the formatter wants every trailing comment in that block aligned to the column its comment starts at. The other files in this change get the same treatment: wrapped long lines, split case labels, reordered includes. So this is a formatter pass, not a logic fix.

I only move the comments to the threads_ column and keep their wording, including "guarded by mutex_" and the notes on ended_ and idle_. The ended_ comment now runs a bit wide. I leave it, because the formatter accepts it, and rewording it would be a content change rather than formatting. Nothing about declarations, initialisers or order changes, so behaviour stays the same. There is nothing to test beyond the project still building and a clean formatter check over the header.